When a program registers a callback on an exception report and that callback faults, and not just throws, the fault escapes the report's handling. It can take down the report or the other callbacks. A faulting callback should count as the program's own failure, and the remaining callbacks should still be called.

Right now CallSlot simply invokes the call when the slot hasn't been removed, so a throwing callback unwinds into the report and a faulting one is not caught at all. The completion thread wraps its work only in a plain try/catch, so a fault there can still turn into a nested incident. It and the callbacks both need protection that also stops faults. The hooks struct, though, only carries plain function pointers, and the report side probably can't call GuardedRun directly. So I am adding a runGuarded hook that takes a function pointer plus a void argument, and CallSlot falls back to a plain try/catch when the hook is unset.

In InstallReportHooks I fill runGuarded only if nothing set it already. That keeps it consistent with the other hooks, so tests can still inject their own. The default wraps fn(argument) in a lambda passed to GuardedRun and returns its result. A test should register a callback that faults and one that throws, then check that the later callbacks still run.